Turning a document into text, and reading that text back, slows down badly as documents grow, especially scores with many entries and many smart shapes attached to entries. Writing rebuilds the full list of entries several times and scans all of it again for every shape end. Reading scans every stored entry each time it looks one up by number. I want both directions to run in close to linear time on large scores. The output text, the records read back and every error message, such as a duplicate entry number, must stay exactly as they are now.

On the writing side, `Writer` calls `DocumentEntries()` once in `Places()` and again in `Staves()`. For every smart shape end tied to an entry, it also calls the static `EntryCell`, which rebuilds the whole cell map and walks every entry until it finds a matching `kEntryNumber`. So the cost is roughly shapes times entries, on top of a map rebuilt over and over. On the reading side, `Reader::FindEntry` walks every cell's vector to find a number. When the reader resolves smart shape ends, it first calls `Resolve` to get the number, then walks all entries again to find the staff and measure. That is quadratic as well, and all of it comes from not keeping the lookup that the code has already built once.

For the writer, I will compute the entry map once as a const member, `cellEntries`, set when the `Writer` is built. `Places()` and `Staves()` will iterate that member. Since `Places()` already visits every entry and knows its staff and measure, it will also fill a map from entry number to staff and measure. The shape-end code can then read that map straight after its `places.find` succeeds, and `EntryCell` goes away. The map gets an entry for exactly the numbers `places` has, so a lookup that follows a successful `places.find` always hits. The old `{0, 0}` fallback could never be reached on that path anyway. Building the map once assumes the document does not change while the writer runs; that probably holds, but it needs a look.

For the reader, I want a map from number to cell and index, filled in `StoreEntries` where duplicates are already found. The existing `numbers` set can be replaced by it: a failed `emplace` gives the same "entry number N twice" error as before. To record the index, `list` has to be fetched before the tuplet records are made, and the index is `list.size()` taken before the entry is pushed. That matches how `labels` already stores positions. If making a tuplet fails, the map holds a position that was never filled. But the function returns false at once and reading stops, so that is harmless. `FindEntry` then becomes a single lookup that indexes into `entries`. Indices stay valid because entries are only appended and never removed. A pointer into a vector can be invalidated by later pushes, but `FindEntry` is called after storage, as before.

For the shape ends, a second scan is not needed because `Resolve` already knows the cell it picked, whether the reference came from a label or a direct place. I will give it an optional `CellKey*` out-parameter, filled only on success, so existing callers are untouched. The old loop kept going after a match, so the last match won. Numbers are unique, so taking the resolved cell gives the same staff and measure.

One alternative is to cache inside `DocumentEntries()` itself, but that reaches into other code and carries a risk of stale state. Another is a static lookup table, which has the same problem. Keeping the maps as members of the writer and reader ties each map's lifetime to one pass.

Tests should check that writing and then reading a document with many entries across several staves, measures and layers gives byte-identical output and identical records. They should cover smart shapes whose ends sit on entries in different staves and measures, with the ends given both by label and by direct place, and check the staff and measure stored on each end. They should also check that the duplicate entry-number error still names the same line and number. A large synthetic score would show the speedup, without depending on exact timings.